Two problems come up with large mapped inputs. First, on virtual machines the first access to each page of a big mapped file is expensive. The reader stalls on every new page, and a second core sits idle. Large comparisons should run faster there, and small files should not pay for any fix. Second, when the output is standard output ("-" or "stdout") and standard output is redirected onto listing 2's file, that case is missed. Listing 2's lines, written from its mapping, can then be clobbered. It should be caught exactly as a named output path is.

Right now `mapFile` maps the file, calls `madvise(MADV_SEQUENTIAL)` and hands out pieces straight from the mapping. Every first touch of a page faults on the reader's own thread. On a virtual machine those faults are costly, and the sequential hint does not take them off the critical path. I want the faults paid on another core, ahead of the reader. So once the mapping is set up, I start a `std::thread` that reads one byte per 4096-byte page across the whole mapping. I replace the madvise call with that thread rather than keeping both. Only mappings of at least `kTouchedMappingSize` (16 MiB) get a thread, because below that, creating one probably costs more than it saves.

The thread needs a way to stop early, so it checks an atomic `stopTouching_` every 256 pages. The byte reads go into a local sum, which is stored into an atomic `touchedSum_` at the end. That keeps the compiler from dropping reads whose results are otherwise unused. Thread creation can throw `std::system_error`. I catch it and carry on, and the reader simply faults the pages itself as it does today. The header gains `<thread>` and `<atomic>` and the three members. Because the lambda captures `this`, the object must not move while the thread runs. That is probably already true of a stream held in the process state, but it is worth checking.

The toucher must be joined before the mapping goes away. `unmap` calls `stopTouchingPages` first, and that function sets the flag and joins only if the thread is joinable. `detachFromFile` also replaces the mapping with a private copy at the same addresses. Stopping the thread before that swap avoids the thread reading through the address range while the mapping changes under it. I also need to make sure every path that destroys or closes the stream goes through `unmap`. Otherwise a joinable `std::thread` would be destroyed and the program would terminate.

The second issue is in the driver. `isSameFileAs(path)` stats a path, so when the output is "-" or "stdout" the check stat'ed a file of that name rather than standard output, and listing 2 was not detached, even if stdout is redirected onto listing 2's file. I add `isSameFileAs(int descriptor)`, which uses `fstat` on the descriptor. Both overloads share one helper that compares `st_dev` and `st_ino` against `fstat` of `file_` and returns false when `file_` is null. In the driver, `namesStandardOutput` decides which overload to call with `STDOUT_FILENO`, and `openOutput` reuses the same test.

Tests should cover several cases. Running with "-" as the output and stdout redirected to listing 2's file must still give correct output. A mapped input of 16 MiB or more must compare identically to a small one. Closing or detaching early, while the toucher is still running, must neither crash nor hang. A file just below the threshold should not start a thread, though that is hard to observe from outside.